The album book's panes are tied to the concrete album view and reach through the page pane to do their work. The knob pane, for example, scrolls the page index and then repaints the view itself. Panes should depend only on a narrow host interface and report what needs repainting, so the book can be reused and tested without the full view.

Today CPageKnobPane holds a CPagePane& and calls View() on COvalbumView for two things: mouse capture, and a direct viewport()->update() of the index rectangle after it calls page_.Index().Scroll(). That means the knob file has to include the whole view header and the page pane header. It also means the pane decides for itself how painting happens. The fix is to make CAlbumPane hold a host reference (BookHost, which COvalbumView now implements) and to change MouseMove so it returns the rectangle to repaint, in the same way Click and HoverTest already return rects. The knob then needs only a CPageIndexPane&, not the page pane, because scrolling the index is all it does. CPagePane builds the index before the knob so it can pass *index_.

Edge cases: a move of two pixels or fewer in either direction leaves scroll at 0 and should return an empty rect, meaning no repaint. Capture is still set in OwnClick and cleared in ButtonUp, now through Host(). Whoever calls MouseMove must now do the repaint with the returned rect, and that caller probably needs a look. The test should check that a 3-pixel downward move returns Index().Rect() and advances FirstVisible.